The Qt/std string conversion helpers live inside the control-adapter source, yet every window needs them. Some windows still call toStdString directly and skip the fast ASCII path. All UI code should share one definition, so conversions behave the same everywhere, including for non-ASCII text.

Right now toStd and toQt are defined in this file next to the WindowAdapter methods. toStd copies each UTF-16 unit straight into a std::string while every unit is below 0x80. At the first unit at or above 0x80 it falls back to toStdString. toQt goes through QString::fromUtf8 with an explicit size. The list windows and the grid field code already call toStd themselves, and the list windows no longer keep their own valueOf helpers. Putting the definitions in one shared translation unit gives every caller the same narrowing.

The definitions have to leave this file entirely, not be duplicated, or the link breaks on duplicate symbols. I still need to check that the header these adapters include declares both functions. Behaviour should stay the same. A test should pin down an empty string, a plain ASCII round trip, accented text taking the fallback, and a character outside the basic plane surviving toStd then toQt unchanged. WindowAdapter::title and setTitle should round-trip exactly as before.